When the editor window closes, both the Qt and Win32 builds repeat the same logic to save the "ask before backup" choice: skip if the settings file can't be stored, otherwise write the flag. Keep this save in one shared place so the two front ends cannot drift apart.

Today each TForm3::FormDestroy, in the Qt and the Win32 build alike, checks ProfileStorage::CanStore(settingsPath_), returns early if it fails, and otherwise opens a ProfileFile inside RunHandler and calls WriteAskBackup. The two copies differ only in the window handed to RunHandler. The shared AskBackup setting code already holds ReadAskBackup and WriteAskBackup. So I'll add a SaveAskBackupAtExit(path, flag) there that does the storability check and the write. Each form then just wraps that one call in RunHandler, and both forms drop their ProfileStorage include.

There is one behaviour detail to keep in mind. The check now runs inside RunHandler rather than before it. It still returns quietly with no report, which matches the old comment: the main window reports an unwritable file, and only once. A test should pin down that an unstorable path leaves the file untouched and that a writable path records the flag. Separately, the main forms gather settingsPath_, settingsWritable_ and userDir_ into one settingsPlace_.